When some events in a track are moved to another port, as a recording on a different port does, the track gets no port events saying where its events go. The track should get a port event at tick 0 for its own port and one wherever its events switch to another port. It should then be treated as multi-port, listeners should be told that its type changed, and the whole step should undo as one command.

Today nothing inserts port-binding meta events when event ports diverge. A track whose later events point at port 1 has no marker at the switch, so nothing tells a reader where those events go. I'll give TMidiSeq a method, RegeneratePortEvents, that walks the track. It tracks the port in force, starting from the track's own port at tick 0 unless a port event already sits there. Wherever a channel message or SysEx goes to a different port, it inserts an mtPort meta event at that tick, and each insert is recorded as ukInsertEvent so undo removes them all. It clears the catPortBinding bit in ChangedKinds. SetViewMode runs it for flagged tracks when port binding enters deferral. ClassifyTracks also needs to compare track types before and after and fire a new OnTrackTypeChange callback. That lets the UI hear when a track becomes ttMultichannel.

The test should load the song, move events 3 and 4 to port 1, and flag the kind. It then runs the method inside BeginCommand and EndCommand. It asserts that the port events are exactly (0,0) and (480,1), that IsMultiPort is true, that the type is ttMultichannel, and that the callback fired at least once. After Undo, no port event should remain.